The dragonBones runtime sources are formatted inconsistently. Some functions open their brace on a new line, comments after closing namespaces use one space, and some lines are over-long or cram several statements together. Bring this file and its siblings to one consistent style so diffs stay readable and review noise drops.

In this file, EventObject::actionDataToInstance and EventObject::_onClear put their opening brace on its own line, and neither contains a control-flow block. The closing namespace comment has a single space before the slashes. The Armature, IKConstraint and AnimationConfig sources have the same mismatch. They also have a few overlong lines, such as the condition in removeBone and the rotation expression in computeB, and a copyFrom body that packs many assignments onto each line. The fix is purely stylistic: attached function braces, two spaces before trailing namespace comments, wrapped long lines, and one statement per line.

Behaviour must stay identical. I keep every statement, its order and its expression text unchanged, and only move whitespace and line breaks. Reflowing the copyFrom assignments must not drop or reorder any field. There is nothing new to unit-test; a clean build and the existing tests passing is the check. A formatter config would keep this consistent later, but whether one exists still needs a look.